An IRP taken from a kernel-streaming cancelable queue with KsAcquireOnly is still cancelable today. A canceller can complete it while the driver is using it, and the driver has no way to hand it back. An IRP cancelled before it is queued, and every IRP swept by KsCancelIo, is completed directly, so a driver's own cancel routine never runs and cannot free what it keeps for the IRP. The queue should follow kernel streaming's semantics. An acquired IRP is protected until the driver releases it with KsReleaseIrpOnCancelableQueue or removes it. Every cancellation goes through the queued cancel routine. Misuse is caught by the verifier.

Today KsRemoveIrpFromCancelableQueue treats a null CancelRoutine as "cancellation has begun" and skips the IRP. With KsAcquireAndRemove it clears the routine and unlinks. With KsAcquireOnly it returns the IRP and leaves the routine in place, so IoCancelIrp can still run KsCancelRoutine, unlink the IRP and complete it while the caller holds it. KsRemoveSpecificIrpFromCancelableQueue unlinks only if it wins the routine exchange and otherwise does nothing. Nothing returns an acquired IRP to the queue. KsAddIrpToCancelableQueue handles an IRP already marked Cancel by unlinking it and calling Complete with STATUS_CANCELLED. KsCancelIo does the same through KsAcquireAndRemove. In both paths a driver-supplied routine is bypassed.

I plan to make acquisition clear the cancel routine, as kernel streaming does. In the removal loop I exchange the routine to null with IoSetCancelRoutine for both operations. A null result means either a cancel is under way or another caller holds the IRP, and both are skipped the same way. For KsAcquireOnly I leave the IRP linked and record in the verifier that it is acquired, through a new per-IRP flag on the I/O verifier side. While acquired, IoCancelIrp finds no routine and only sets Cancel. I considered leaving the routine set and having cancel routines check an "acquired" mark, but that would push the check into every driver routine. Clearing the routine matches how IoCancelIrp already behaves and needs nothing from drivers.

The new KsReleaseIrpOnCancelableQueue takes the queue lock from the IRP's DriverContext slot and checks that the IRP is acquired: the flag is set and the entry is still linked. It then clears the flag and puts the routine back, defaulting to KsCancelRoutine. It then repeats the add-time race check: if Cancel is set and the routine can be taken again, the cancel arrived while the IRP was held. Outside the queue lock I call the routine the way IoCancelIrp would, with the cancel spin lock acquired and CancelIrql set, because the routine releases that lock and takes the queue lock itself. KsAddIrpToCancelableQueue uses the same helper for an IRP cancelled before it was queued, so the driver's routine runs there too. KsRemoveSpecificIrpFromCancelableQueue now requires an acquired IRP. Given one that is not acquired, it stops the verifier with kRuleAcquiredNeverReleased, because a canceller may own that IRP.

KsCancelIo can no longer go through removal, since that would still skip the driver's routine. Under the lock it walks from the head, sets Cancel on each IRP and takes the first routine it can get. It drops the lock, runs the routine, and rescans from the start, because the routine has changed the list. Acquired IRPs yield no routine and are passed by, but they are now marked Cancel, so releasing one cancels it at once. The loop ends when a full pass finds no routine. Every IRP left then is either acquired or already being cancelled, so the loop cannot spin.

Some edge cases. Linked() relies on Unlink leaving the entry self-linked, and I should confirm that it does. NoteIrpInCancelableQueue(false) should also drop the acquired bit, so a removed IRP is no longer treated as acquired. The verifier's free and reuse path should stop on an IRP still marked acquired, because once its routine is gone nothing will complete it. The header comments need to describe the new contract and declare the release function.

Tests should check the following. Acquire leaves CancelRoutine null, and a second Acquire returns null. While the IRP is held, IoCancelIrp returns false, Take returns null and KsCancelIo leaves the IRP pending. Release then completes it through the driver's own routine, which is counted. An IRP cancelled before IoCallDriver queues it still reaches that routine. KsCancelIo runs the own routine. Freeing an IRP that is still acquired, releasing one that was never acquired, and removing one that was never acquired all stop the verifier.